The tree index misbehaves in two situations. Queried with a tree list it was never refreshed for, it can return a wrong subset of trees instead of a safe answer. Trees spread almost as far apart as 32-bit positions allow cannot be indexed reliably. Queries should always be correct, even if that means returning every tree.

Right now QueryTreeIndex returns early only when listIndex is empty. Otherwise it trusts the grid, even if the TreeList passed in is not the one the index was built from, so stale cells can map to the wrong trees. I will check index.built and compare index.builtX.size() with trees.size(). On a mismatch the query falls back to AllTrees. Extra results are harmless to callers, but missing ones are not. A same-size mismatch is probably still undetectable this way, so the test should use a list whose size differs. For extreme spans, BuildTreeIndex keeps doubling cell until the grid is small enough, and cell can overflow to infinity. After that the column and row maths, and CellOf's division, are no longer trustworthy. CellOf's std::clamp passes a NaN through to the int cast. I will return 0 unless c is strictly positive, and force a single cell once cell is not finite.

The test should pin down two things. A query against a foreign list returns exactly other.size() trees. A refresh over trees at -3e38 and 3e38 succeeds, and a later query returns a superset of the trees within range, in list order.